A "PrintLabels" call copies the host's labels data more than once before any printing starts. InData can hold the host's whole labels table, sometimes with bitmap fields and many rows. When the call returns, every argument is copied again to send it back to the caller. For large jobs this raises peak memory and delays the first byte at the port. The driver should read the caller's arguments in place and return results without these extra copies.

Today `ElementOrEmpty` returns a `Variant` by value. In `CallMethod`, both `in_data` and `time_out` get a full copy of the argument, and for InData that means the whole nested `VariantArray` of labels. In `Invoke`, the write-back loop passes each `items[i]` by const reference to `args.WriteBack`, and the implementations then copy it again into the host's slot. I want `ElementOrEmpty` to return a const reference to the element, with a function-local static empty `Variant` for an index out of range. The callers then bind `const Variant&`. The references stay valid because `args` outlives their use inside `CallMethod`. Nothing there should change `args` while they are held, but I still need to check that.

On the write-back side, `params` is discarded after the loop, so I can move each element out. That needs a mutable `Items()` and a `WriteBack(std::size_t, Variant)` signature taking the value, and every `ArgumentBlock` override has to change with it, the DispParams one included. The `NestsDeeperThan` check must still read `items[i]` before the move. It does, because the test comes first. An element skipped by `continue` stays unmoved. A move does not stop the loop from reaching later elements even when one write-back throws. The benchmark should then show lower peak memory per label row. A test should pin down that out-parameters still come back intact and that a missing TimeOut still reads as empty.